When a PNG is opened and then saved again, everything except the pixels is lost: its EXIF block, its embedded colour profile and its text chunks (titles, comments, international text with language tags) are read and thrown away. The reader should hand this information back along with the picture, together with a note of what it already did on load (whether colours were converted, and how the picture was turned upright), so the save path can carry the metadata over without applying those corrections a second time. Thumbnail and in-memory decoding need not collect any of this.

Today `correct` does two things after a successful decode. It builds a colour transform from the file's profile when `pictureCorrections()` asks for colour profiles and converts the pixels with it. Then it returns true straight away unless uprighting is wanted and `png_get_eXIf_1` finds an eXIf chunk; otherwise it feeds the EXIF orientation to `turnUpright`. Nothing survives the call: the transform is a scoped local, the EXIF bytes are used only for the orientation, the iCCP chunk is reached only through `colourTransformOf`, and text chunks are never looked at. Once the picture is loaded, none of that can be recovered, so saving writes a bare file.

My plan is to let the caller pass an optional `image::PictureMetadata*` through the decode. The natural carrier is `DecodeJob`, which already bundles the target image and limits for `decodeAndCorrect`, so I add a field there rather than threading another argument through. `decodePngStream` takes the pointer with a default of null in its declaration, so existing callers keep compiling. `decodePngMemory` passes null explicitly; that path serves in-memory decoding, where the metadata is never saved back.

Inside `correct` I restructure the flow so the facts can be recorded. The colour transform is kept in a `shared_ptr` outside the branch, so `coloursConverted` can simply record whether one was applied. For orientation I always call `turnUpright`, passing `kUpright` when uprighting is off or there is no EXIF; that probably leaves the pixels untouched and keeps a single code path, so I can set `readerTurn` from `Turn::uprighting(orientation)` when it succeeds and leave it at a default `Turn{}` when it fails. `hasExif` also requires a non-null data pointer. Recording `readerTurn` matters because the save code composes it with later turns; for JPEG it chains `readerTurn.then(...)` for lossless saving. So it must describe exactly what the reader did, not what the file asked for. The return value still means "turned upright", and `decodeAndCorrect` still maps false to `NotUpright`.

The metadata itself is copied raw. EXIF bytes go in as they are. The profile comes from `png_get_iCCP` independently of whether colours were converted, since the saver may need to keep it either way. A new helper, `collectTexts`, walks `png_get_text`. The subtle part is telling the chunk kinds apart by `compression`: values from `PNG_ITXT_COMPRESSION_NONE` upward are iTXt, whose length lives in `itxt_length` and which carry `lang` and `lang_key`. tEXt and zTXt use `text_length` and get empty language fields. The compressed flag covers both zTXt and compressed iTXt, so the writer can reproduce the original chunk type. Null keys and strings from libpng become empty strings, and the text is built with an explicit length rather than relying on a terminator.

Beyond this file, the loaders need the pointer as well: `loadPng` and `loadJpeg` take it, `loadImage` clears `image.metadata` and passes its address, and the PNG writer accepts metadata to write back. The JPEG reader keeps its own markers in a matching way. I should check that `loadPng` actually forwards the pointer to `decodePngStream`.

Tests should decode PNGs carrying eXIf, iCCP, tEXt, zTXt and iTXt chunks and check that the bytes, keys, texts, language tags and the compressed and international flags come out as stored. They should confirm that `readerTurn` matches the EXIF orientation when uprighting is on and stays neutral when it is off, and that `coloursConverted` follows the colour-profile setting. Finally, a load-then-save round trip should keep the chunks, and decoding with a null pointer should behave exactly as before.